Placing changes on a history drops any run whose results are not counted. When a run's report is cut short, ran nothing, or the job left only a folder with no report, that run's diff is never carried. So the coverage lines for every later run, and for the next change, drift off the code. Coverage snapshots stored beside a run are also ignored, so a rewrite that carrying cannot follow keeps the wrong lines. Every run's diff should move the coverage exactly once, and a run's snapshot should replace the carried coverage from that run on.

Today placeHistoryChanges walks only history.runs, the runs whose reports were read. For each one it reads changeFile and places it, and on failure it pushes the diff into a leftOut list. A run left out of the history, because its report is unreadable, empty or missing, never reaches this loop. Its diff is never applied to the coverage map the placer works from. Any line number in the coverage after such a run is then off by however much that diff shifted the file. Nothing in the loop knows about coverage snapshots either.

The history reader now keeps a timeline of RunFiles. Each entry names the run, gives its index or a negative one when the run was left out, and holds its change file and its coverage file. I'll drive placement from that timeline instead of from runs. A left-out step still reads and places its diff, so the placer's carried coverage moves, but nothing is stored in changes because the step has no slot there. When the timeline is empty I build one from runs, so callers with a plain history behave as before. I'm keeping diffs and snapshots as separate outcomes. The function returns a HistoryPlacing with diffsLeftOut, snapshotsLeftOut, a snapshot count and the outside-project totals. The caller then warns about each kind in its own words rather than lumping them together.

A snapshot is applied after the step's own diff. The file records the coverage as that run saw it, and from then on it is the truth. It replaces the caller's CoverageMap, which is why that map is now passed in by reference. Code outside the project is left out of the snapshot the same way the main coverage is treated. I rebuild the placer with startPlacing so the snapshot's test names are matched afresh. Patching the old placer would keep stale matches, so I don't. What the caller configured carries over: ignore patterns, sources, tied paths and present. An unreadable snapshot is reported, and the coverage carried so far simply continues.

Edge cases sit mostly in the reader, but placement has to survive them. A run with both a whole report and shard reports, or with one folder per shard, is still one run. Its diff must be carried once, not once per shard. A cancelled job's diff has no run beside it. The reader names that diff and does not carry it, and I'll leave that alone here. The caller's check for whether anything needs carrying must also look at the timeline's diffs and snapshots, not just at runs.

The test builds real folders under the test temp dir. It reads them with readJunitPath, places the history, then places one more diff. Coverage puts t.a at line 3 and t.b at line 8. Run 2 inserts five lines at the top, so a change at line 8 must touch t.a in every variant of run 2. Those variants are read, cut short, nothing ran, a folder without a report, whole plus shard, and shard folders. The count of placed runs is 3 when run 2 is read and 2 when it is left out. Checking that diffsLeftOut and snapshotsLeftOut are both empty guards against silent skipping.

For snapshots, run 2 replaces line 3 with six lines, which touches t.a. Run 3 inserts five lines and touches nothing. Carrying alone would end with t.a at 8. A snapshot at run 3, either as coverage-3.info or as run-3/coverage.info, resets t.a to 3 and t.b to 8, so the next change at 8 must hit t.b. The snapshot count must be one, and the earlier runs must still show what their own diffs touched.